In the chosen language, chart labels can appear cut off with a trailing "..." and the screens test does not catch it. Every visible chart label should be shown in full. A separate screenshot of the Earth chart is also wanted so its labels can be checked by eye.

Right now the test walks every visible QGraphicsTextItem in each chart's scene. It fails only if the text contains U+22EE (vertical ellipsis) or U+2026 (horizontal ellipsis). Truncated chart labels probably show up as three ASCII dots instead, so the test passes even when a label is cut off. I'll replace the U+22EE check with a search for the literal "..." and keep the U+2026 check, since either one means the text was elided. The risk is a label that really contains "..." as text. I don't expect any, but if one appears the test will flag it and I'll look at it then.

The fix for the cut-off labels themselves probably belongs in the chart code (label space or font sizing), and that still needs a look. To make the result easy to review, I'll also grab charts[1] on its own and save it as "lps-chart-earth". I'm assuming index 1 is the Earth chart, and I need to confirm that from how the charts are built. The test itself should pin down that no visible chart text contains "..." or U+2026.